Compiling a large score with the command-line compiler takes much longer than it should. Most of the wall time goes to memory handling rather than to the compile itself. The raw file bytes and the decoded text copy stay alive for the whole compile, and big buffers that are freed are handed back to the system and then faulted in again. The compiler should get through large scores without this overhead, with no change to its output or its warnings.

Right now main reads the file into a std::string, then passes it to decodeScore as a string_view. For ASCII input, and for input that is not valid UTF-8, decodeScore copies it into a new cp932 string. Both the bytes and the DecodedScore then live in main's scope, beside the TSmf, for the entire compile, even though sourceLines.setText has already taken the text. On a large score that means two or three full copies held at the peak. The include path in IncludeFile makes the same copy of contents. I'll have decodeScore take its std::string by value and move the buffer into cp932 on that pass-through path. main will move bytes in and keep the DecodedScore in a block that ends right after setText. The lost-character warning stays inside that block, so its text and its timing stay the same. The separate smf.Reset() call also goes away; a freshly built TSmf should already be clean, but that is worth a look.

The other cost is glibc. Large allocations are served by mmap, and freed heap is trimmed back to the OS, so every reallocation pays new page faults. Raising M_TRIM_THRESHOLD to 256 MiB keeps freed blocks in the heap for reuse, but glibc refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so that call is ignored. I prefer this to a custom allocator because it is process-wide, costs two lines in main, and leaves the library untouched. Tests should check that the output bytes and the warnings are unchanged for ASCII, BOM, UTF-8 and invalid-UTF-8 scores and for includes.